The text-effect benchmark runs only against the OpenGL device, which here is llvmpipe. Most of every timed frame is the software rasteriser clearing, drawing and presenting, so the difference between the effect and its hand-written loop is buried under driver cost. That makes it hard to tell whether work on the engine side, such as per-letter transform maths, actually helps. I want the same effect-versus-loop comparison to also run on the quiet recording device, which has no GL driver behind it, so that the engine's own share of a frame can be read directly beside the llvmpipe numbers.

Right now BM_TextEffect and BM_TextLoop each open a Stage with Platform::GpuDeviceKind_OpenGL hard-coded. BM_TextEffect configures a RenderText and drives it each frame. BM_TextLoop first captures the effect's quads, plus its world, view and projection, from the recording device, then replays them straight through the device. Both are registered once, in microseconds, with half a second of warm-up, a minimum time of one second and real time. Under llvmpipe the effect's overhead over its loop (letter motion, layout, per-letter transforms) is a small slice of a frame dominated by rasterisation. I'm about to fold the effect's scale into a per-letter rotate-times-scale matrix and write out the affine corner transform in DrawLetter, and I can't measure that against this much noise.

The cleanest fix is to make the device kind a parameter of both benchmark functions and register each twice with BENCHMARK_CAPTURE: once as "llvmpipe" with GpuDeviceKind_OpenGL and once as "quiet" with GpuDeviceKind_Null. I could copy the functions into Null-only versions, or read the device kind from an environment variable. Copies would drift apart. An environment switch would put the two sets of numbers in separate runs, and the whole point is to read them side by side. Captured arguments keep one body per benchmark and produce four clearly named rows. Each registration keeps the same unit, warm-up, minimum time and real-time settings, so the quiet rows compare directly with the llvmpipe ones.

Edge cases. Capture already uses the recording device, so BM_TextLoop/quiet captures and replays on the same kind of device, and that should be fine. If Stage::Open fails for either kind, the existing "no device" SkipWithError still covers it, so a missing GL driver skips only the llvmpipe rows. I should check that Stage::Open really accepts GpuDeviceKind_Null and that clear and present are harmless there. I also want to confirm that the Null device doesn't short-circuit DrawPrimitiveUP in a way that hides the cost of vertex submission. If it did, the quiet loop would measure almost nothing.

The file's opening comment needs a sentence saying that the same pair on the quiet device gives the engine's own share of the frames. Nothing else in the benchmark should change. The "letters" counter stays as it is.

As for checking the result: all four variants should run without skipping on a machine with llvmpipe. BM_TextLoop's capture must still produce exactly 2 * LetterCount quads. On the quiet device, the effect-minus-loop gap should be the figure that moves when the DrawLetter rewrite lands, while the llvmpipe rows should barely shift.